When a long list of update sources is replaced through put_UpdateURLs on the XML-backed configuration, the call becomes very slow. With about 20,000 sources, replacing them with two takes seconds, far longer than storing them took. Replacing a list should take time in proportion to the list's length. Afterwards the file must keep only the new sources and the getter must return exactly them. Scripts and tools that swap large mirror lists should not stall.

The XML member for update sources keeps them as child elements under an UpdateSrvUrls node, and a put replaces the whole list. The existing test UpdateUrlsPutReplacesTheList shows this. Replacement first has to remove the old children, and the way they are removed is probably quadratic. The likely cause is that each child is fetched by index from a live node list and detached one at a time, so every removal rescans or shifts what remains. Writing the list is evidently fast, and the slowness shows up only when it is replaced. I will remove the old entries in one pass, for example by detaching the first child repeatedly or dropping the container node and rebuilding it, so each removal costs constant time. Adding entries works and I leave it alone.

The regression test puts 20,000 generated mirror URLs and reads them back unchanged to confirm the put itself works. It then times a put of two URLs and checks that the getter returns exactly those two. It also checks that the file on disk no longer contains the string "mirror", so no stale children survive. The timing bound is loose, under 2000 ms, and the message reports the put's time so a failure can be compared against it. An exact ratio would be flaky, but a loose ceiling still catches a quadratic regression.